Private data members across the Lua binding, its tests and its benchmarks are still named like locals: `L`, `index`, `top`, `function`, `handler`. Elsewhere the code already uses a trailing underscore for members (`L_`, `previousState_`), and file-scope statics take a leading underscore (`_uses`). The mixed styles make it hard to tell a member from a parameter or a local. Constructors such as `L(L)` shadow their own arguments. Bring the remaining classes in line with the project convention, including the benchmark fixture that holds a Lua state and three registry references. Behaviour must not change.

`BareFixture` in this benchmark file opens a Lua state and runs the step function. It stores that function, a traceback handler and a small userdata argument in the registry, keeping the state in `L` and the three references in members named `function`, `handler` and `argument`. Each `call()` pushes the handler, the function and the argument, then does `lua_pcall` with the handler at -3. It pops the error message if the call fails, and then pops the handler. Nothing is wrong with that logic. The only problem is naming. `L` looks like a local state pointer, and `function` looks like a free variable. `InterruptOnSigint` already uses `L_` and `previousState_`, so the project convention is trailing underscores for members.

I'll rename the four members to `L_`, `function_`, `handler_` and `argument_` and update every use. I'm deliberately not restructuring anything: no RAII wrapper for the refs, and no use of `StackRestore` in `call()`. That would change what the benchmark measures, and this pass should be a pure rename. The other classes get the same treatment: `StackRestore`, `LuaEntryValue`, `LuaEntryReader`, `PackageLibrary`, `FunctionEntryPoint`, the kernel test fixture's `simulator` and the sol test's `lua`. File-scope statics follow the other rule, so the anonymous-namespace atomic `interrupted` becomes `_interrupted` to match `_uses` and `_usesMutex`.

There are a few edge cases. Constructor parameters keep their plain names, so an initializer such as `L_(L)` stops shadowing its argument. In `PackageLibrary`'s constructor, the `dlopen` call and the "cannot open" and "no Initialise" messages can keep using the parameter `path`, because it holds the same value as the member. Derived test bodies that reach `simulator` or `lua` still need a search and update. No new test is needed. The existing tests and benchmarks must compile and pass unchanged, and they are the check that nothing was missed.